The split and merge engine still speaks to the user directly. It raises error popups through the observer and messages through a prompt object. Its failure texts are also bare, such as "Tile X=2 Y=1 is not valid" or "Cannot create the file …/p", with no reason and not even the output's extension. Progress arrives as raw positions with pre-formatted status strings throttled to every few lines.

I want each run to return its outcome with one complete message that names the exact file and says why. I want progress reported so the front end can phrase it. A headless caller should get the whole story from the result.

Today a split or merge is started with a request whose field after the output folder is an empty string. I am not sure what that field was for, but the request builders now drop it. The run context takes an observer, a prompt and a stop token. When something goes wrong, the engine calls `error` on the observer and sometimes also posts to the prompt. A refused merge into the input's folder therefore produces two texts: "Cannot overwrite input file" from the prompt and "Cannot create the file …/p" from the recorder, with the extension missing. A bad RAW tile yields "Invalid width, height or bits" plus "Tile X=1 Y=1 is not valid". A caller has to stitch these together to learn what happened, and none of them says which dimension or depth disagreed.

The engine is being reworked so that it no longer asks or tells the user anything. The context loses the prompt. The observer receives a phase start and progress records instead of a caption, raw positions and status strings. The result's `message` carries the full reason. The tests for split and merge must follow, and they are where I pin down the exact texts.

For the messages, I assert them whole rather than checking that they contain a substring, because wording is the point of the change:
- A declined tile: "Cant't create file <dir>/t/p_10X10_x2y2.raw: it exists and was not replaced". I keep the existing spelling and now include the extension.
- The input-overwrite refusal: "Cannot create the file <dir>/p.tif: Cannot overwrite input file".
- A narrow tile: "it is 9 × 10 at 8 bits, where 10 × 10 at 8 bits belong".
- A missing corner: "no file was selected for it".
- A depth mismatch: X=1 Y=1 at 8 bits against 16.
- A RAW whose size disagrees with its name: the probe's reason, naming the file and its 5 bytes, folded into the refusal instead of arriving as a separate message.

With those asserted, the clearing of `errorsShown` and of the prompt's lists between cases goes away.

Progress is the other side. The recorder now logs an update and a status for every progress report. The status is built by the shared text helper from the phase and the progress. The old test, "status after the seventh line", relied on a rhythm where the bar moved every seven lines and the first status read 794. Now I expect the first status to be "Processing row 1/3 (800)", the last to be "Processing row 3/3 (1)", and the final update to be 1700, the full height of the image. The merge test expects the same first status. That test is renamed, since "rhythm" no longer describes anything.

Cancellation points shift for the same reason. `rearm` counts updates, and updates are now per line rather than throttled. So the cancel in the middle of band 2 moves from `rearm(4)` to `rearm(28)`, which matches the comment that already said line 28. The BigTIFF listing observer overrides `progressed` instead of `progress` and builds its context without the prompt. The merge-cancel case keeps `rearm(1)` and should still leave the output folder empty.

Edge cases I want held: a declined tile still keeps band 1 and the user's own file, with exactly 2 files written. Refusals still create nothing in the output folder. A missing corner shows no phase at all. The single-tile KRO merge still produces a TIFF beside it. Other test files need the same request and context updates, and the recorder in the test kit is being switched to the new callbacks alongside.